The problem reader can only be driven through a path on disk, so every test and both fuzz targets first write their input to a temporary file and then read it back. This makes the tests slower. It ties them to temp-folder setup and cleanup, and it makes the fuzzers pay for file I/O on every input. It also hides whether a failure comes from the reader or from the file handling. I want a way to read a problem from bytes already held in memory. It must give exactly the same record or the same codes as reading the same bytes from a file. Then tests and fuzzers can use it directly.

Today the SimplexIteration constructor takes a path. It calls read_file_bytes, throws bad_simplex with kCannotOpenProblemFile when the bytes cannot be had, and otherwise hands the bytes through problem_file_text and reader_text::to_text_mode to ProblemReader. Everything past the file read depends only on the bytes. The reader tests in this file therefore go through write and write_bytes into a per-test folder and then through codes_of_file and load_file. The odd-input tests and the fuzz targets do the same kind of round trip.

I'll split the constructor. A read_problem function in the reader takes the bytes and runs the existing pipeline. A file_bytes_or_throw helper keeps the code-1 behaviour for unreadable files. The path constructor delegates to both, and a static from_bytes taking a string_view feeds read_problem directly. Since both entry points share read_problem, "same record, same codes" holds by construction rather than by parallel code. I prefer this to having tests write a file through some lighter helper, because the file step is exactly what I want out of the loop. The header comment should also state that a file that cannot be opened, or is larger than any problem file (256 MiB), gives code 1. That case belongs only to the path constructor.

In this test file I'll replace write with bytes_of, which only converts UTF-8 to Windows-1251. I'll make the record-or-codes logic a template codes_of taking any callable that produces a record. On top of it sit codes_of_file and codes_of_bytes, and then codes, load_bytes and load built on the bytes path. These become static since they no longer need the folder. The folder setup and write_bytes stay, because some tests still read real files on purpose. I'll update the top-of-file and fixture comments to say texts are read from memory, with files used where the file itself matters.

Edge cases worth keeping covered are in TextModeOnEveryPlatform. CR LF becomes LF while a lone CR stays inside the name, and 0x1A ends the text so anything after it is never read. Separately, the text "Aim: max \x1A File: r.txt Size: 1 2" must give codes 15 and 4. An embedded NUL is an ordinary byte of a word, giving codes 2 and 14. I'll move these checks to codes_of_bytes. I'll also keep one file-based check of the name and the 0x1A case through a real file, so the test still shows a file's bytes reach the reader unchanged. SurvivesArbitraryBytes can switch to codes_of_bytes, which also makes the random loop cheaper.

Other places should follow. The odd-input fixture can drop mkdtemp, filesystem and fstream and call from_bytes directly. Its helpers then become static. The two fuzz targets can drop their static input file and build the bytes from data and size, probably through a small shared helper, and pass them to from_bytes. Whether the old fuzz input-file helper is still used elsewhere needs a look before removing it. Since ProblemReader now reads through a text input wrapper rather than its own istringstream, the locale and sstream includes in the reader may no longer be needed.

The tests should pin down that in-memory bytes give exactly the codes the file path gives, in both the clean and failing cases. Each test should still call expect_valid_record on every accepted record, through the shared codes_of.